The build process for a route and train currently always reads, writes and deletes its description and output files directly on disk. We want a build to be able to run entirely in memory, without touching the filesystem. This makes builds testable without temporary folders and usable where disk writes are unwanted. The output must match what a disk build produces.

Today the helpers that write the description documents (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) call the free function sostituisci_file with a path from nomi. The scenario writer does the same, and the compilers do the same with leggi_file, elimina_file and esiste_file. Every step goes straight to the disk, so there is no way to redirect a whole build. Since every one of these calls already receives the costruzione, the cleanest place to choose the storage is there. I'll give costruzione an optional archivio pointer that defaults to nullptr, which means disk. Every call then routes through archivio_di(c), which returns either that archive or a disk-backed default. Adding an extra parameter to each free function would spread through many signatures, so I'm avoiding that.

Everything has to change together. That covers this file, the scenario writer, both compilers' deletions and reads, and coda_errore's existence check. A single stray direct disk call would leak files or fail to find them. The test should build the same input on disk and in an in-memory archive. It should check that the descriptions are deleted afterwards, that the .dat and .sim outputs are byte-identical, and that the folder never appears on disk.